pow with a base of −1 and an integer exponent should give exactly ±1, as the C library does: −1 when the exponent is odd and +1 when it is even. That includes very large exponents such as 2^70, −2^60 and −(2^53 − 1). Today the negative-base path hands |x| = 1 to the general positive-base kernel, which is not set up for a base of exactly one. Separately, the test-only fast-path entry points pick the function by a bare integer (0 to 3). That is easy to get wrong and should be made self-describing.

In powOf, a negative base with a non-integer exponent returns invalid(). Otherwise I record `negative = x < 0 && odd`, call powPositive<kFma>(ax, y) on the magnitude and flip the sign at the end. For x = −1 that means powPositive runs with ax == 1.0. The fast-path wrapper for pow in fastResults rules out x == 1.0 explicitly, which tells me the kernel is not meant to see a base of one. A base of exactly one is probably handled among the special cases earlier in powOf, before this point, but −1 gets past them because its sign is peeled off only here.

The cleanest fix is a return right after `negative` is computed: if ax == 1.0, return negative ? −1.0 : 1.0. By that point the non-integer case has already gone to invalid(), so y is an integer and the parity flag decides the answer. The result is exact, so no rounding question comes up. I prefer this to teaching powPositive about a base of one, because that kernel's contract (shared with the fast path) is x != 1, and a special case belongs with the other special cases rather than inside the hot kernel. Putting the check before the invalid test would be wrong, since pow(−1, 0.5) must still be NaN.

The edge cases all hinge on how `odd` is computed for large magnitudes. Doubles at 2^53 and above are all even, so 2^70 and −2^60 must give +1. −(2^53 − 1), the largest odd integer a double holds, must give −1. I should confirm that the existing parity logic gets that boundary right; the new tests will exercise it directly. Infinite y with x = −1 (C says +1) and NaN y need a look to make sure they are dealt with before this point rather than reaching the new check. A base of +1 never reaches it as far as I can tell, but if it did, `negative` would be false and it would return 1.0, which is still correct.

While I am here, fastResults takes an `int function` and switches on 0, 1, 2 and a `default` that means pow. The callers expFast, logFast, tanFast and powFast pass literals. I will replace the int with a scoped enum Kernel holding kExp, kLog, kTan and kPow. The switch then names each case, and the `default` becomes an explicit kPow case, so an unhandled enumerator can draw a compiler warning instead of silently falling into pow. fastWithFma and fastSplit change signature to match, and the four wrappers pass the enumerators; their public signatures stay the same. Whether anything outside this file calls fastWithFma or fastSplit with an int needs checking, although they look file-local.

Behaviour of the fast paths must not change: each case keeps its guards and its returned tuple as they are. Only the selector type differs. Since `break` still falls out to whatever follows the switch, the not-fast result path is unaffected.

The tests should go in the table that compares special values with the C library: (−1, 3) → −1, (−1, 2^70) → 1, (−1, −2^60) → 1, and (−1, −0x1.fffffffffffffp52) → −1. Together they pin down odd and even parity, negative exponents, exponents past 2^53, and the largest odd exponent. They run through the normal dispatch, so they presumably cover both the FMA and split variants where the processor allows.